When the gem material library in an install is damaged, for example replaced by random bytes, the game must not get stuck on the loading screen. It should log why the library cannot be used, go on without it, and reach the main menu with placeholder gems. The run should still end cleanly when the window is closed. Players with a broken or partial install then get a working menu and a clear log line instead of a hang. We need a whole-program check that pins this down from the logos through to the faded-in front end.

The shell tests drive the whole program through RunGame with scripted input. The existing one goes from the logos to the main menu and exits. None of them checks a broken resource, though. The material manager tests around this work treat a noise library as refused and log it. They also say a material with no stages counts as done, so a loading screen that waits for the pending queue to empty can move on. Those are unit-level promises. What matters to a player is that Game.Loading really gives way to Game.FrontEnd. That is why I want one end-to-end test on top of them.

The test builds a GameFixture and creates the parent folders for Resources/Materials/Gems.mat. It then fills the file with 4000 bytes from a small linear congruential generator seeded with 7, so the noise is the same on every run. For that it needs the fstream include and platform/FileSystem.h for MakeParentFolders. I keep Gems.mat on disk rather than in a mounted archive so the test only checks how a garbage file is handled, not how a pack is mounted.

The pollEvent callback counts frames and releases Return every frame. Every 30th frame, while the state is Game.IntroVelkSW or Game.IntroVyre, it presses Return again so the logos are skipped. I do not press during loading, because the loading screen has to finish on its own. Otherwise the test could pass just because a key press pushed it past the stall. Reaching the menu means the current state is Game.FrontEnd and fadedIn is set, not only that the state was entered. Once the menu is reached, or kFrameLimit is passed, the callback sends WindowClose and stops sending events after that.

The test must pin down two things. RunGame returns 0 even with the broken library, and reachedMenu is true. If it fails, the message gives the frame count reached, which helps tell a loading stall apart from a slow intro.